Text tables read by the delimited-text reader are handled poorly in two cases. The first is a UTF-8 file that holds a few stray Windows-1252 bytes, such as one "Müller" saved by an older tool. Such a file should still read as UTF-8, with only the stray byte taken as Windows-1252, and the problems should name the file and the line it stands on. The second is a quote left open. It should be reported with the line where it starts, and writing the file back should be refused, because rewriting it would turn the rest of the file into one field for good.

Today the reader decides on an encoding for the whole file. A file that is mostly UTF-8 but holds one Windows-1252 byte either gets decoded wrongly or spoils the entire text, and nothing tells the user where the odd byte is. An open quote makes the parser swallow everything up to the end of the file into one field. The run goes on silently, and a later write-back would make that damage permanent. The tests in the suite so far check round-trips, abandoned writes and a missing file, but none of them covers this.

The fix I want is a lenient decoder that reads the file piece by piece. Each byte that is not part of a valid UTF-8 sequence is taken as Windows-1252. The decoder counts valid multi-byte sequences against stray bytes and tracks line numbers, counting CR LF, LF and CR each as one line end, so it can report which lines held strays. I call a file UTF-8 when it has no stray byte or at least as many multi-byte sequences as stray bytes. A file that is Windows-1252 throughout, with only strays, then keeps its Windows-1252 reading and produces no problem report. The other option would be to reject any file with an invalid byte, or to keep guessing per file. Both lose the one-bad-line case, which is the common one in practice.

Several edge cases matter. A sequence cut at the end of a piece has to wait for the next piece, so the carry must survive chunk boundaries. I test this with a filler of 256 KiB minus 4 bytes so that a "ü" straddles the read boundary, assuming that is the reader's piece size. It must decode cleanly with no problem reported. A sequence cut at the very end of the file is flushed as Windows-1252 and reported. In the test the final lone 0xC3 after "x" becomes "xÃ", and since CR alone broke the line, it is reported on line 3. For quotes, a properly closed quote spanning two lines still advances the line count, so an open quote that begins after it is reported as "Zeile 4", not as line 3.

Beyond the reader, the file store's run log and event log need to carry these problems with the file path. The write-back path must consult the reader's refusal and not write a target whose file holds an open quote. The other test files cover both of these.

In this file I pin down four things for each encoding case: isUtf8, the decoded first-column values, the problem text with its line number and path (or no problems at all), and an empty writeBackRefusal. For the quote case I check that the open field holds the remainder of the file verbatim. I also check that exactly one problem names line 4, that the refusal names the file, and that a well-closed multi-line quote yields neither problems nor refusal.